The test suite waits for a running engine to reach some point in two separate ways. One is a hand-rolled polling loop with a 60-second deadline, the other a private helper in a different test file that gives up after 30 seconds. There should be one shared way for tests to wait on a condition, with a generous default time limit, so waits behave the same everywhere.

In the reliability test for a killed run, the code now polls `output_begun` in an inline loop until a 60-second steady_clock deadline passes, sleeping 5 ms between checks. A different test file has its own file-local `eventually` that polls every 2 ms with a 30-second deadline. These are two copies of the same idea with different limits, and the shorter one can fail a test on a slow machine. I'll move `eventually` into the shared test header next to `run_process`, under the `kolvex::test` namespace. It will default to 60 seconds, take an optional limit, and keep the 2 ms poll. That header will need `<functional>` and `<thread>`.

The reliability test then reduces to `const bool begun = kolvex::test::eventually(output_begun);`. It still kills the engine and closes the pipe before asserting, so a timeout still cleans up. Its "within a minute" message stays accurate under the 60-second default. The other file drops its private copy and uses the shared one. Its calls will probably need the namespace qualifier or a using-declaration, which still needs checking. Its waits go from 30 to 60 seconds, which only matters when something is already broken. Passing runs should not change.